When a save is interrupted by Ctrl-C, a closed terminal or a kill, a hidden half-written temporary file is left next to the file being saved, and nothing ever cleans it up. Saving is also written twice, once per system, and the two copies behave differently. A failed save or load doesn't say which step went wrong. I want a stop signal during a save to leave no stray file, and the process should still end the way that signal would end it. I want one shared save path for both systems, and error reports that name the failing step.

Today WriteFileReplacing on POSIX does everything in one function. It follows a symlink to its target and refuses a file with no write permission. It then makes a sibling temporary named "." plus the file name plus ".XXXXXX" with mkstemp, writes the bytes with its own WriteAll loop, and applies the old file's mode (or 0666 under the umask). After that it fsyncs, closes and renames, and it unlinks the temporary only on an error it sees itself. CanCreateFileIn writes a separate probe file. The Windows side has its own WriteFileReplacing with a ".new<pid>" temporary, and reading goes through an ifstream.

The stray files come from a gap. Nothing records which temporary exists while a write is under way, so SIGTERM, SIGINT or SIGHUP with the default action ends the process and leaves the temporary in the user's folder. An atexit hook would not help, because it never runs on a fatal signal. So I'll keep a process-wide list of staged paths. A handler for those three signals unlinks every listed path, restores SIG_DFL and re-raises, so the exit status still reports the signal. unlink, signal and raise can all be called from a handler. The list is a std::vector, and a push_back that reallocates would look torn to a handler that interrupts it. I'll therefore block the stop signals around every change to the list, including the mkostemp call, so a file is never created without being listed. The handler only reads the list. Its sa_mask holds all three signals, so a second stop can't interrupt the cleanup. Installation skips any signal whose handler is SIG_IGN, so a tool started under nohup keeps ignoring SIGHUP.

I'll split the work instead of patching the POSIX function alone, because the write and commit sequence is the same on both systems. Each system supplies small pieces: FileToReplace keeps the symlink and permission checks, plus CreateStagedFile, FlushFileToDisk, MoveStagedIntoPlace, RemoveStagedFile and OpenForReading. A StagedFile type in shared code drives Create, Write, FlushToDisk and Commit. The shared WriteFileReplacing puts the requested path back into the failure, so the user still sees the name they asked for. CanCreateFileIn moves to shared code too. Its probe then gets a staged, hidden name, and it is also cleaned up on a stop.

Some details need care. On POSIX the staged file is opened with O_CLOEXEC so a program started through exec can't inherit it. Its mode is set by fchmod right after creation, before any bytes go in. If fchmod or fdopen fails, I close the descriptor and remove and unlist the file, and I keep the original errno across that cleanup. Unlist searches from the back and removes one entry only. It runs after a successful rename, so a failed rename leaves the path listed until RemoveStagedFile runs. I need to check that StagedFile always reaches that path on failure, probably from its destructor. A stop arriving between rename and Unlist only unlinks a name that no longer exists. FileStatus::Failed now takes a FileStep: kWrite for saving, and kOpen, kRead and kFolder for reading.

Elsewhere, the Windows stop-signal installer is an empty function. The tools' startup probably needs to call RemoveStagedFilesOnStopSignals, and I still need to find where. Reading moves to a FILE* from OpenForReading with fread, and errors are judged by ferror.

Tests should fork a child that creates a staged file and raises SIGTERM. The parent then checks that the child died by SIGTERM and that no staged file is left in the folder. They should also pin down that an ignored SIGHUP stays ignored, that the old mode carries over, that a symlink's target is the file replaced, that a read-only file is refused, and that CanCreateFileIn leaves nothing behind.